When an SFTP profile authenticates with a passphrase-protected key file and the server's host key is not yet known, sending asks for the passphrase, then asks whether to trust the host key. After the user trusts it, the wizard sends again right away and asks for the same passphrase a second time. That is a pointless repeat prompt for a passphrase the user typed seconds earlier. The wanted behaviour is one passphrase prompt for each send the user starts, including the automatic resend after trusting a host key. The passphrase must still never be stored.

Today, when the host key is unknown, AskAboutHostKey writes the trusted sha256 into the profile and sets sendAgain_, so a fresh send starts once the session ends. That new send reaches AskPassphrase, which always opens TfrmPassphrase. The user is asked twice for what they see as one send. The cause is that the passphrase from the stopped send is not handed on to the resend that follows it.

I'll keep the passphrase only as long as that handoff needs. In AskAboutHostKey, if sftp_.KeyPassphrase is not empty, I copy it into a new optional member. AskPassphrase checks that member first, moves its value out, clears it and returns it without showing the dialog. I could keep KeyPassphrase itself alive across sends, but that risks reusing it on a later, unrelated send. So the held value is also dropped in btnSendClick, both on the early return when nothing is selected or a session is already running, and right after session_->Start(). That way it lives no longer than the one send it is meant for. It is never written to the profile store. The case where no passphrase was given (an empty KeyPassphrase) leaves the member unset, so that path is unchanged.

The test needs to go through the real flow. It should no longer preseed sshHostKey. Instead it points the wizard's known_hosts file into the temp dir so the first send hits the host-key question. Over two sends the test answers the passphrase dialog once per send, and on the first send it also answers Yes to trust. The first user send runs two sends, the original and the resend. It should check that TfrmPassphrase opened exactly twice across both user sends, that the stored host key now equals the server's, that the registry never contains the passphrase, and that cancelling a later prompt adds no message beyond the three already counted.